A few lines in this lifecycle test file run past the project's line-length limit, so the formatting check probably complains and the long lines are hard to read. They should be reflowed to fit, with no change in what the tests do.

Two spots are too long. Failures() is written as a one-line body that reads total_part_count() from the current test's result through the UnitTest singleton. In the service start path, the QueryServiceState check and the process_.Reset(OpenProcess(SYNCHRONIZE, FALSE, status.dwProcessId)) it guards sit on a single line. I could shorten names or pull the chain into locals, as the other files do with temporaries. Here, though, giving each statement its own line and braces is enough to fit, and it keeps the names readers already know.

The if body is a single statement, so adding braces does not change control flow. The handle is still opened only when the state query succeeds. exitCode_ is still reset before the query, and WatchStartUntilSettled() still runs either way. Nothing new needs a test. The existing lifecycle tests should behave the same, and a clean run of the formatter check is what confirms the change.